Command-line archive names arrive in UTF-8, but the extract and archive-reading paths turn them into the platform's narrow and wide file names through std::filesystem helpers in the packing code. The conversion should live with the other path utilities. It should reject input that is not valid UTF-8, is too long, or has no ANSI form, and it should not rely on std::filesystem.

Today RunExtract and OpenArchiveForReading call PathToPlatformNames from the packing inputs, and that goes through std::filesystem. Other callers are dropping std::filesystem too, for example the file-time code that used a clock offset. So I want a conversion in the path utilities, next to CopyRootPart, that fills a narrow and a wide buffer of PATH_LIMIT units each. Utf8ToWide gives no error signal: it just stops at an invalid sequence or when the buffer is full. To catch both cases, I convert the wide result back with WideToUtf8 into a buffer of PATH_LIMIT * 3 bytes and compare it byte for byte with the input, length included. Only after that check passes do I return the result of WideToAnsi. That result covers names with no narrow form.

Callers then use fixed char and WideChar arrays. OpenArchiveForReading copies them into its string outputs, and options.archiveNames.Add gets both forms directly. Tests should cover a plain ASCII name, a non-ASCII name that fits, a malformed UTF-8 byte, a name longer than PATH_LIMIT, and a character outside the ANSI code page. Each failing case should return false.